The walls' pass now skips cars using copies of each opponent's reach that are kept along the run of walls, instead of testing every opponent in full at every wall. Nothing checks that this shortcut gives exactly the same result as the full test. That includes crowded scenes where cars bounce and the copies must be taken again, and the odd case of an opponent whose place is not a number, which the copies' comparisons quietly mishandle. I want the walls' outcome (car places, headings, speeds, eye flags, bounces and contacts) to match full testing bit for bit, with a test that holds it there.

Today TRoadRock::Move takes a run of per-opponent reach copies (TakeRun) whenever the previous sprite moved was not a wall of the run. It rules a car out when the wall's span does not meet the car's Around hull, and it skips the contact test when the Contact span does not hold the wall's place. These are all strict comparisons. If a car's X is not a number, every one of them is false. TSpan::Holds then says "no" and the car is dropped. The full test says something else: fabs(dx) >= 150 and RaceHypot(dx, dy) >= 150 are also false, so unless fabs(dy) >= 150 that car falls through to QuadsOverlap. A hull's min and max also drop a NaN outright. So the filtered pass and the plain pass can disagree. The ground probe run has the same hull weakness.

The fix I have in mind is to track whether everything fed into the run is finite, using a Finite flag checked through FiniteBox on the numbers themselves rather than on the hull. The wall's own box and place are checked too. When anything is not finite, the filters are simply not applied and every car goes through the full tests. I prefer this to making the spans NaN-aware. Such places never occur in a race, so correctness there only needs to be exact, not fast. A whole-run switch also keeps the common path unchanged. While I am there, I want to zero OpponentContact in full, because entries past the opponents made are never set.

A NaN car will also reach rounding code. EngineRoundByDecimals ends with a cast that is undefined outside int32 and differs across processors. It needs to answer INT32_MIN the way x86 does, or the test could pass on one machine and fail on another. That rounding test should cover 2^31, a large negative, infinity and NaN.

The test builds a reference step, a plain wall step that follows what Move is meant to do. For each opponent it clears the contact, sets eye wall flags when the boxes are not far apart and an eye square overlaps the wall quad, and applies the 150 distance cut before QuadsOverlap against the body. Only after all opponents are checked does it Bounce each car in contact. The scene comes from a seeded LCG: eight opponents and twelve TRoadRock walls in a separate TKerbSprite, with the player pushed to X 5000. Because the walls are alone in that engine, engine.Move(1) runs them one after another, and the plain path walks SpriteList in the same order. Every 25th seed gives opponent 3 a NaN X.

The comparison runs on bit_cast values, so a NaN place must match as well, and it covers X, Y, Direction, Heading, Speed, WallBounces, the three eye flags and every wall's contact array. That makes nine entries per car, with WallBounces at offset 5. Counting nonzero bounces across 300 seeds and expecting more than 100 shows that the scenes really are crowded. A bounce moves a car mid-run, so the copies get re-taken rather than sitting unused.

The test needs the bit header and RaceMath.h for RaceHypot. I will still check that Bounce, WallEyesBox and the eye Square helpers are reachable from the test and behave as the reference assumes.